The store that the windows and the command line share currently builds the real application itself when default-constructed: pricing from the editable file, the user's settings, a session-bus notifier, the default providers. The command line and the desktop app then each wire history, notifications and file watching their own, slightly different, way. The history is passed in separately at start, and changing the pricing table leaves old prices until callers re-apply the sessions. I want one shared place that assembles these parts. The store should take everything it needs up front, and a pricing change should take effect immediately.

Right now AppStore has two constructors. The parameterless one reaches into EditableResources for pricing, creates its own Settings, creates a DBusNotifier as a child and wraps it in a non-owning shared_ptr for the NotificationService, and calls makeDefaultProviders. Dependencies treats null settings and an empty optional pricing as "use the user's real ones". The history is not a dependency at all: start(SessionHistory*) receives it. As a result the command line's Runner opens the history via historyPath(), toggles FSEventWatcher, and builds its own DBusNotifier and NotificationService. Application has a demo branch that builds Dependencies positionally and a real branch that uses the default constructor and opens the history separately. That is three assemblies of the same thing, and the store depends on D-Bus and resource loading it does not need to know about.

So I'm making AppStore a plain consumer of its parts. Dependencies carries the providers, a clock defaulting to model::systemClock(), settings, a concrete pricing::PricingService, a SessionHistory pointer (null means no history is kept), and notifications (null means nothing is posted). There is a single explicit constructor, and start() takes no argument. The assembly moves into a separate services unit that both Runner and Application use, with options for notifications, file watching, demo providers and whether to keep history. Keeping a default-constructing path on the store itself would just keep the duplication alive, so I'm dropping it instead of adding a second convenience constructor. Whether a null Settings is still tolerated needs a look: the comment now describes it only as the budget and sound source for notifications.

While I'm rewriting the header, I'm also changing the refresh machinery. The private Worker owns a QThread plus a context object. FullRefresh holds a probing flag, an index and a list of done callbacks, and ProviderEvents pairs a receiver with a mutex-guarded WakeupTarget. I'm moving the thread into a RefreshScheduler member and splitting the full refresh into explicit steps. probeFrom walks the probes and collectFrom walks the sessions, one call at a time in provider order, both threading a shared Collected. finishRefresh then publishes the result. Each provider's stream becomes an EventListener, which takes the next event only after the previous reload has been applied. setProviderFailure(provider, what) becomes reportFailure(tool, description), because the tool is all that is needed.

Destruction order matters. m_worker is already the last member today. The scheduler also goes last, so it is destroyed first and no provider call is still running while providers, history or notifications are being torn down. Reordering m_history and m_notifications to follow m_pricing is harmless as long as the scheduler stays last.

Two small API cleanups come along. The two todayCost overloads merge into one that takes an optional tool. setPricing now re-prices the current sessions itself, so callers that follow it with apply(sessions()) should be checked and simplified; with no sessions yet it should simply do nothing visible. start() stays one-time, and with a null history it must skip pruning and writing.

Tests should construct the store from Dependencies with fake providers and a fixed clock. With no history and no notifications, start() should finish one refresh and emit refreshFinished. A second start() should do nothing. setPricing should change the published costs without a further apply, and todayCost with and without a tool should agree with the priced sessions. A provider whose probe throws should yield a probe result carrying lastError. Destroying the store while a provider call is in flight should wait rather than crash. Events from one provider should be reloaded in order without being dropped.